The Gaussian smearing grid accepts any positive σ, however small it is next to its k. When σ is tiny relative to k, the panels around that point shrink below what k's rounding can resolve, and the grid becomes degenerate. The grid build should instead refuse such a point clearly, naming it. It should also keep panels from collapsing beside a critical wave vector that the design leaves out.

Today `build` checks each point only for a finite k and a finite, positive σ. A σ many orders of magnitude below its k passes those checks. The panel layout then tries to follow a Gaussian narrower than the spacing of doubles near k, so panel ends can coincide or round together. I want to refuse such points with `refusePoint`, naming the point as the other refusals do. I use a relative threshold, σ below 1e-9 of |k|, because the trouble is relative rounding and not any absolute width. I set the threshold as a named constant next to the other tuning constants, and the message states the 1e-9. The header comment on `build` needs the same condition added. I compare against `std::abs(k[i])`, so k = 0 still accepts any positive σ.

Separately, in the panel loop, h is capped at `limit`. Near a critical wave vector that the design leaves out, that cap can drive h below `first`, the size of the first panel. I raise h back to `first` and mark the panel graded, so only the Gaussian's width governs it there. Tests should pin down that σ = 1e-10·k is refused with the point's index and σ = 1e-8·k is accepted. They should also check that no panel narrower than the first appears next to an omitted critical point. The new build benchmark should still run.